The tangent evaluation in splitTangent is the longest dependency chain in the drive step, so its latency limits how fast each step runs. Make it shorter without changing the results. It must still pick the same table entry, produce the same exact reduced argument, and stay as accurate as the current polynomial.

Right now splitTangent finds the nearest multiple of 1/128 by scaling r.hi by 128, adding 0.5, and truncating to int. It then converts j back to double and subtracts j·2^-7 from r.hi to get b. The int round trip sits squarely on the critical path. The tangent series after it is a pure Horner chain in z, where every multiply-add waits on the one before. I can get a and j with a single add of 1.5·2^45, whose ulp is 1/128. Subtracting the constant back gives a exactly, and the low bits of the sum's bit pattern give 128a. After that, b = r.hi − a is still exact. For the polynomial I split it into two independent linear halves and combine them with z², which costs one extra multiply but gives a shorter chain.

Edge cases need care. The old code rounds half up via +0.5 and truncation, while the FPU rounds ties to even, so an exact tie at a 1/256 boundary may now choose a different j. I should check that b staying in the slightly wider symmetric range is fine for the series. Masking with 0xFF assumes r.hi is non-negative and keeps j inside kTangentTable. I need to check that the table covers the index 128·a for the largest reduced r.hi, and what happens if r.hi could be negative. Tests should compare j and b against the old formula across the range, including the tie points, and bound the series error against a high-precision tangent.